Dragging the frameless window by its own controls does nothing on Wayland. There the program is not allowed to position its own top-level window, so a self-driven move is ignored. Users need the drag to move the window under Wayland too. Behaviour on X11 and other platforms should stay the same.

WindowDrag::move waits until the pointer has travelled startDragDistance. From then on it moves the window itself to m_windowAtPress plus the pointer delta, so the point that was pressed stays under the cursor. Under Wayland a client cannot set its own top-level position, so that move() call has no effect and the window stays put. I don't want to use startSystemMove everywhere. The existing comment says why: a system move started after the threshold lags behind, because on X11 the window manager is given the pointer's position mapped through the window's old place.

So I'll add a platform query, CanPlaceOwnWindow. It returns true on the non-Unix build. On the Unix build it returns false when QGuiApplication::platformName() starts with "wayland". When it is false, I call startSystemMove on the window handle, guarding against a null handle. If the compositor accepts, I clear m_armed, because the compositor now owns the drag and later mouse events shouldn't restart it. If it refuses, the drag is simply not moved. It's hard to test automatically; I'd check the platform query and the unchanged X11 path.